Every start of the program pays for libsecret, even though most users never set up sync. Linking libsecret at build time brings it and the GIO libraries it depends on into every launch, and that costs a few milliseconds before the window appears. Start-up should no longer carry that cost. The library should be used only when a sync password is actually looked up or stored. On a system where libsecret cannot be found, the password should fall back to the file, the same as it does when no secret service answers, and the program should not fail to start.

Today this file calls libsecret directly. SecretServiceAvailable calls secret_service_get_sync, g_error_free and g_object_unref. ReadSyncPassword calls secret_password_lookup_sync and secret_password_free. StoreSyncPassword calls secret_password_clear_sync or secret_password_store_sync. Because these are direct calls, the dynamic loader has to map libsecret and its GLib/GIO dependencies at process start, before any of this code runs. The surrounding work elsewhere is trimming start-up: it defers steps until after the first paint and draws icons per size on demand. This linkage is a fixed cost that deferring work cannot remove.

My plan is to open libsecret with QLibrary on first use and resolve the seven functions I need into a struct of function pointers. I can type each pointer with decltype of the real declaration. The headers stay included for the types, the schema and the constants such as SECRET_SERVICE_OPEN_SESSION and SECRET_COLLECTION_DEFAULT, so the call sites keep their exact signatures. The struct lives in a function-local static initialised by a lambda, which gives thread-safe one-time loading, and a Loaded() check requires every pointer to be non-null. I will request "secret-1" with version 0 so that libsecret-1.so.0 is found without needing the development symlink. The QLibrary object goes out of scope afterwards, but that does not unload the library, because QLibrary only unloads on an explicit unload(). I will note that in a comment.

The code suggests a few other approaches. I could keep the link and defer the calls, but that saves nothing, because the cost is in the link itself. Plain dlopen/dlsym would also work, but QLibrary is already available, handles the versioned name, and keeps the code within Qt. g_object_unref and g_error_free are not libsecret symbols. Resolving them through the same handle should work because libsecret pulls in GObject and GLib and QLibrary's resolve looks through the loaded object's dependencies. I should confirm that on the target systems rather than assume it.

For the failure path, SecretServiceAvailable already returns false when there is no session bus. I will add a check for !Secret().Loaded() to the same condition, so a missing library behaves exactly like a missing service. ReadSyncPassword then returns an empty string after trying the file, and StoreSyncPassword falls back to the file the way it already does when the service check fails. I still need to read the early part of StoreSyncPassword to confirm that it calls SecretServiceAvailable before it reaches the Secret() calls. Those calls dereference the pointers without checking them, so that ordering is what keeps them safe. The lookup and store functions are variadic, and calling a variadic function through a pointer of the correct type is fine. The trailing nullptr sentinels stay as they are.

Elsewhere, the build must stop linking libsecret while still finding its headers for compilation, so the link line and the pkg-config usage need adjusting. I also need to check whether anything else in the project calls libsecret or GLib directly, because those symbols would then go unresolved.

A test should pin down that a normal start does not map libsecret. One way is to check, after the main window is created, that no libsecret is listed in /proc/self/maps. If the test environment has no session bus, it should also check that storing a password still lands in the file and that reading returns it. Reading and writing through the secret service remains covered wherever it was covered before.